Converting an image through a colour table is slower than it should be. Every call builds a table with a slot for every possible colour, but an image uses only some of those colours. The whole table is still cleared up front, and the system has to back all of it with memory in small pages. For large images this setup can cost more than the conversion itself. I want the conversion to touch only the table entries it actually uses and to avoid paying for page mapping, while producing exactly the same output pixels.

Today ConvertThroughColourTable calls DistinctColours, then allocates a std::vector<OutPixel> of kColourCount entries. Constructing that vector value-initialises every entry, so the whole table is written once before anything useful happens. Each distinct colour's entry is then filled in parallel, and each output pixel is looked up by ColourKey. Only entries for colours present in the image are ever read, and each of those is written first. That means the zeroing is pure cost, and so is the OS faulting in every page to hold it.

The project is gaining a large-pages header whose ScratchArray leaves its elements uninitialised. Once the array is a large page or more, it aligns itself to large-page boundaries and advises large pages over all of it. That fits this case better than large_pages::SizeForOverwrite on a vector, because a vector would still zero-fill the table. ScratchArray static_asserts that T is trivially default constructible and destructible. OutPixel may well not be; for instance, a cv::Vec type has a user-provided constructor, though that still needs a look. To avoid that question, I will keep the table as unsigned char with sizeof(OutPixel) bytes per entry and move pixels in and out with std::memcpy. The destination is an OpenCV image and therefore plain bytes anyway, so I write its rows through a uint8_t pointer. I index with size_t before multiplying, so the product cannot overflow in 32 bits.

The edge cases are mostly about the invariant. Every key read must have been written first, and DistinctColours guarantees this, so I will update the function comment to say so. An empty image gives an empty colour list, and the table is then never read. A test should check that the output is byte-identical to a direct per-pixel convert for several OutPixel types, including images with few colours and images with many.